When the options dialog opens with a data folder already chosen, the folder tree does not reliably show that folder. On a large disk the system disk, for instance, the chosen folder can end up out of sight, or with its name cut off at the left edge. The dialog should open with the current folder scrolled into view and its name fully readable.

Right now setFolderListPath expands every ancestor of the folder's index, makes it current, and calls scrollTo once. The catch is that QFileSystemModel reads directories in the background. When that single scrollTo runs, the parents along the path may still be empty or only partly filled. Rows get inserted later and push the current folder out of view. Also, scrollTo scrolls horizontally only to the item's column, not to its indented position. In a deep tree the item's indented position leaves its name cut off at the left, or off to the right.

I'll move the scrolling into a helper, showCurrentFolder, and call it from setFolderListPath. I'll also connect it to the model's directoryLoaded signal, so each time a folder on the way finishes loading, the current folder is brought back into view. Re-centring on every directoryLoaded is cheap. It does nothing when there is no valid current index, which covers the case where the path was cleared. To keep the view steady I'll use PositionAtCenter. For the horizontal direction, I'll shift the horizontal scrollbar by the item's visualRect left edge minus one indentation, so the folder's own branch mark and name start at the left of the viewport. The declaration goes in the header next to the other folder-list helpers.

Tests should check, with QTRY because loading is asynchronous, that the centre of the current item's visualRect lies inside the viewport. For the deep folder on "/", they should also check that its left edge is not negative.